When a rename run is killed in the middle of copying a file, a half-written ".kestrel-copy-" temporary file stays behind in the target folder. Recovering the journal leaves it there. Recovery should clear out these leftover partial copies in the folders the run touched, so users are not left with stray junk files.

RecoverJournal takes directory locks on the run's folders and waits up to three seconds. It then finishes or takes back each journal entry. Before deciding whether the journal can go, it checks whether any temporary name is still on disk. Nothing in that path looks at the mkostemp files CopyFile creates next to the target. When a process dies mid-copy, that file is orphaned for good. Recovery is the natural place to clean these up, because it already holds the locks. With the folders locked, no live copy can be writing into them, and that is exactly the precondition RemovePartialCopies documents.

I collect the directory of each entry's `to`, then sort and de-duplicate the list. I sweep each folder once. Only names made of the prefix plus exactly six characters match, so a file such as ".kestrel-copy-notmine" survives. Though the sweep reads `entries`, not `folders`, after the lock step, I stop moving `folders` into Take and pass it without std::move instead. A test should kill a swap, plant one matching and one non-matching partial file, recover, and check that only the matching one is gone.